Printing a native object from rules should use that type's own print text. A bin, for example, should show its size. If that print step throws, formatting must not fail: it should fall back to a plain placeholder such as "<Bin>". Validity marks set on a holder before it is bound as a goal input also need to stay with the value. The same object with the same marks counts as the same value, and different marks make a different value. Calling a method on an object marked invalid should raise a clear error instead of running. Rules depend on both behaviours to display objects and to refuse stale ones.

As I understand it, when a native object becomes a term, printing probably goes through the generic holder for that C++ type. A subclass that overrides Print is then never consulted. A holder's own marks are probably not carried into the term either, because what travels is mainly the object pointer. The fix is to let a type register its holder class with DXObjectType, the same place that already records "owned by value" for SampleBin. Terms created for that type would then be built with the registered holder. This works for objects that rules create, such as a bin made by 'CreateBin'. A per-call-site override would not reach those objects.

Printing must survive the holder throwing. SampleBinHolder::Print throws std::runtime_error once a bin holds more than 100 items. The formatting path should catch that and write "<Bin>", built from the class name, so that format/2 still succeeds. A null object still prints "null", which is already tested. For marks, the term has to hold the marks next to the pointer. Term equality then has to compare both, so that an item found through the registry equals a plain holder of the same item. A holder with DX_MARK_VALID cleared must compare unequal with ==/\==. Method dispatch should check the valid mark before calling into the object and raise a goal exception. That exception should carry the error code and the text "a Item marked invalid".

The tests should pin these points down. A bin of size 2 prints "Bin\nSize = 2\n", and a bin of 101 prints "<Bin>" within one successful solution. One goal checks both equalities. A separate goal calling 'Item.GetCode' on the marked holder must produce exactly "-2147467259||a Item marked invalid". Making SampleBinHolder possible means the sample header needs the object-holder include.